The test fixture's helper for saving the configuration sheet to a file always starts the sheet as if the NetWare client were installed. Tests need to save from a workstation without that client too, because file restores between units must work in both setups.

Today SaveSheetToFile builds a CConfigPropSheet and calls Init with the literal 1 as the second argument. Judging by the new behaviour being tested, that argument tells the sheet whether the workstation has the NetWare client. The helper then answers the Write Only Information dialog with the NetWare password. Because the 1 is fixed, there is no way to exercise the "no client" path, for example an NDS group that is never read and therefore files no name. The new restore test walks profiles with the client both on and off.

I'll add an int parameter, netWareEnabled, that defaults to 1. Existing callers keep their behaviour unchanged, and the new parameter is passed straight to Init. I'll also update the comment to say that 0 means no client. The password dialog is still expected either way. A test should pin down that a file saved with 0 restores into another unit of the same profile without an error report.